zrvbuild's behaviour when it is interrupted during the parallel preprocessing phase is not pinned down, and it should be. Two cases matter. When Ctrl-C goes to the whole process group, the preprocessors and the run should stop at once. When a signal goes to zrvbuild alone, the preprocessors already running should finish and nothing new should start. In both cases no compile should begin, the scratch `tmp` directory should be left empty, and zrvbuild should end by the same signal it received. Scripts and users depend on a clean interrupt that leaves no stray files behind.

The fake Fortran compiler in this test file handles `-E` by logging start and end times to times.log and sleeping a fixed 0.2 s between them. That is too short a window to land a signal reliably while preprocessing is in progress. I want the delay to be adjustable per scratch directory. The fake compiler will read an optional `E.delay` file and keep 0.2 as the default, so every existing test behaves as before. The header comment describing the fake compiler needs to mention this.

The setup for the new test uses four sources with `ZRVBUILD_JOBS=2` and a one-second preprocess delay. I send the signal 400 ms after start. By then exactly two preprocesses should have started, and neither should have ended on its own yet. Two starts is the right expectation in both cases because the job count caps concurrency at two. Any third start would mean zrvbuild handed out new work after the signal.

The two cases differ in who receives the signal. With SIGINT sent to `-program.pid`, the shell script and its `sleep` get the signal too. The script should die before it writes its "end E:" line, so zero ends are expected. With SIGTERM sent only to zrvbuild's pid, the children are untouched and run to completion, so two ends are expected. That second case also checks that zrvbuild waits for its running children before it exits, rather than abandoning them. If it does not wait, the children's capture files would probably land in `tmp` after zrvbuild's cleanup, and the directory would not be empty. Signalling the group only works if the started program leads its own process group. I need to check that `start_program` in support/process.h sets that up. If it does not, the negative pid would hit the wrong group or fail.

The test asserts several more things. `r.signal` must equal the signal sent, which means zrvbuild must clean up and then re-raise the signal rather than exit with a status. Every line in times.log must contain " E:", so no compile ever starts after an interrupted preprocess phase. The `tmp` directory must be empty afterwards. I include the sanitizer environment, as the other tests that start the program do. The test needs `<signal.h>`, `<chrono>` and `<thread>` for `kill` and the sleep.

The remaining work is probably in zrvbuild's scheduler. It still needs a look at how it handles SIGINT and SIGTERM during preprocessing. It has to stop dispatching new jobs, reap the running ones, remove its temporary captures, skip the compile phase, restore the default disposition and re-raise. Whichever part of that is missing is what the test will catch.

The weak point is timing. 400 ms against a one-second delay leaves margin on both sides, but a heavily loaded machine could still start the preprocesses late. I keep the margins generous rather than tight, and I attach the signal number to the count and `tmp` expectations so a failure shows which case broke.